The key-frame commands, such as deleting a key frame, show their captions and prompts only as hard-coded Japanese or English text. Qt's translation tools never see these strings, so the dialogs cannot be localised and stay partly untranslated whatever language the user picks. These messages should be extractable and shown in the active language. The "Time %d" values must still fill in correctly, and behaviour must not change when no translation is loaded.

In the delete-key-frame command today, the caption and messages are plain constexpr char arrays in an anonymous namespace. They reach the message box through QString::asprintf or QString::fromUtf8, so lupdate cannot find them and nothing runs them through a translator. The "no key" message goes straight to m_host.ShowMessage. The confirmation text goes to Confirm, and the caption is passed to Confirm as a raw const char*. The success message kDeleted is probably shown through Inform.

I will keep the constants as arrays, because Inform and Confirm take const char* and must keep doing so. I will wrap each literal in QT_TRANSLATE_NOOP under the shared "Pavrix" context, which marks it for extraction without changing its value. At the display points I will use framework::Tr for plain text and framework::TrFormat for the "%d" messages. Translating after formatting would never match a catalogue entry, so the format string has to be looked up first. The caption passed to Confirm stays raw, because KeyFrameCommand::Confirm and Inform will call Tr themselves.

That matches the shared base class, its step names, and the sibling add, paste, add-last and change-length commands, which already get the same treatment, so no string is translated twice or missed. A test should check that, with no translator installed, the delete dialogs show the same text as before with the key time filled in. With a test translation loaded, the caption and body should both come out translated.